When a HID device is picked up only by a synchronous enumeration, and the background scans never listed it, its later unplugging is never announced as a list change. Listeners get the handle-cleared notification, but no updated device list, so their view keeps showing a device that is gone. Every removal from the manager's cache should produce a fresh device list for listeners, whichever path first put the device there.

Today `onWorkerScanCompleted` calls `mergeScan`, which rebuilds `scannedPaths` and erases cache entries that the scan no longer saw, collecting the connected ones into `lostConnected`. Afterwards it emits `deviceHandleChanged(path, nullptr)` for each lost connected path. It emits `deviceListUpdated` only when `scannedPaths` differs from `m_lastReportedPaths`. That comparison covers only what background scans have reported. If `enumerateDevices()` put a headset into `m_cache`, the last reported set never held it. So once it is unplugged, the next scan yields the same path set as before. The comparison sees no difference, and the list signal is skipped even though a cache entry was just dropped.

Comparing against the cache contents instead would mean snapshotting the cache before the merge. The simpler fix is to have `mergeScan` report whether it erased anything, through an optional `bool *removedAny` out-parameter, so existing callers can pass nothing. The emit condition then becomes "paths changed or something was removed". When the signal does fire, `m_lastReportedPaths` still gets updated as before. Additions that come only from synchronous enumeration keep their current behaviour. The separate test `syncEnumerationDropsVanishedDevicesWithoutListSignal` shows that the sync path itself deliberately emits no list signal. I'll leave that alone, because this change only touches the background-scan completion.

The test should list the receiver through a background scan and then add a headset seen only via `enumerateDevices()`. It should connect to the headset, unplug it and raise hotplug. Then it should assert the order: the handle for the headset goes empty first, then the list signal arrives containing just the receiver.